The frame state (field, canvas, random stream) and the input entry points are passed around as loose pieces. The window test and the soak harness each reach into these separately. Both should drive the running game through one owner, so that tests exercise the same path the window uses.

Today the pixel-ratio test grabs the window's PixelCanvas through Picture(), resizes it and draws on it directly. That bypasses whatever the game does on a resize. The soak harness holds its own Battlefield, RecordingCanvas and BattleCounter, and calls the free functions KeyPressed, PointerMove/Up/Down and FrameTick with them. With a Game owning the field, the drawing canvas and the random source, the window test should reach it through GameForTesting(). It should resize the game, draw on game.DrawingCanvas(), and still read the shown image from w.Picture(). The soak harness should keep a pointer to its BattleCounter for counting battles, hand ownership to Game through MakeRandom, and bind bf_ and canvas_ as references into the game.

Member order matters here. random_ has to come before game_, because MakeRandom assigns it during game_'s construction. The references bf_ and canvas_ have to follow game_. The test helpers' RecordingCanvas now takes START_WIDTH and START_HEIGHT. The test itself should still find SHELL_COLOUR pixels in the device rectangle at ratios 1.0, 1.5 and 2.0.